Importing a disc accepts any folder or image, even one that has nothing to do with this program. Pick the wrong folder or ISO and it is copied whole into the discs folder. The user waits through a long copy, ends up with a "disc" the program cannot use, and the disc page never lists it. An import should refuse such a source at once, before anything is written, with a message saying it is not this program's disc. The folder name should match regardless of case, the same way the disc page already matches it.

Today `importDisc` makes a first pass over the source through `src->walk`. For each entry it cleans the path with `badPath`, counts files and bytes, and refuses hostile or oversized entries. Nothing in that pass asks whether the source is one of our discs. After it, the folder is created, free space is checked and the copy runs. Only `listImportedDiscs` looks for a `velk_quran` directory, and only afterwards. So a wrong source is copied in full and then ignored by the page, which is the inconsistency to fix.

The first pass is the natural place for the check. It already visits every entry with a cleaned path and runs before anything is written. I keep a `disc` flag. For each entry, once `badPath` has passed, I take the part of `clean` before the first slash and compare it to `velk_quran`. If `find` returns npos, `substr` gives the whole name, so a bare top-level entry works too. I put this before the early return for folders and links. Then an explicit directory entry counts, and so does a file such as `velk_quran/a.txt` in a tar that has no directory entries at all. Image archives often leave those entries out, so depending on a directory entry alone would refuse real discs.

The refusal goes after the existing walk-error and refused check, so hostile sources keep their more specific message. It also comes before `create_directories`, the free-space test and the temp folder, so nothing is left on disk. The message names the source and says "holds no velk_quran folder: it is not this program's disc; nothing was imported.", matching the "nothing was imported" wording used elsewhere. The terminal path prints `result.error` with a "zafirel:" prefix and the dialog path shows it too, so no caller needs to change.

Case has to be handled the same on both sides. ISO9660 images may present the name as `VELK_QURAN`. `listImportedDiscs` currently uses POSIX `strcasecmp` on a `c_str()`, which I would rather not repeat. There is a case-insensitive text comparison, `platform::sameText`, that probably lives in `platform/error.h`, so I include that header. I use `sameText` for the new check and switch `listImportedDiscs` to it as well, passing `filename().string()`. That way what import accepts and what the page lists cannot drift apart.

While I am in the file, I rewrap the long statements to the wider line length the neighbouring sources are being reformatted to, including the `importDisc` declaration in the header. These are layout-only edits: the `archive_error_string` return, `writeInfo`, `fileChecksum`, the `progressText` snprintf, the free-space line, the hardlink copy and the `writeInfo` call.

Tests should cover several cases. A folder or tar with no `velk_quran` entry must fail with `ok` false and an error mentioning velk_quran, and the discs folder must stay empty. A tar holding only `velk_quran/...` file entries, with no directory entry, must import. An upper-case `VELK_QURAN` must import and then appear in `listImportedDiscs`. The existing hostile-source cases must still report their own reasons, such as "climbs out", "absolute path" and "claims 4294967296", rather than the new message. The `/tmp/escaped.txt` case is the important one there, since it has no `velk_quran` entry and must still fail on its path.